Reading and writing numbers is on the hot path when large files full of numbers, such as area files, are loaded and saved. Most of those numbers have at most 15 significant digits. Even so, each one is scanned and converted one character at a time, and each is written out by building an intermediate decimal object first. I want both directions to be noticeably cheaper for these common short decimals. The text produced must stay byte-for-byte the same, and every parse result must stay the same, including where a run of digits ends next to any other character, even bytes outside ASCII.

On the writing side, `appendFormat` first asks `quotientDecimal` whether the value is a decimal of at most 15 significant digits in the fixed range. If it is, that function turns the whole number into characters with `to_chars` and copies them into a `Decimal`, whose digits probably live in an allocated string. It sets the point, strips trailing zeros, and hands the result to `appendFixed`. For this one case the general decimal machinery is more than is needed. The scaling and the read-back proof can stay as they are. I will have them return only the whole number and the count of decimals. A small writer can then format straight from the stack buffer: it trims trailing zeros from the buffer while decimals remain, writes the whole digits or a "0", then the mark, any leading zeros of the fraction, and the remaining digits. The magnitude is at least 1e-4, so the whole number is never zero. When there are no decimals, a value like 100 keeps its zeros. I have to check that this matches what `appendFixed` printed before in every case.

On the reading side, `skipDigits` tests one character at a time. `shortDecimalValue` walks the whole span again, checks each character against the mark, and counts significant digits as it goes. I will move digits eight at a time as one little-endian word, with the first character in the lowest byte. A byte is a digit exactly when its XOR with '0' leaves the high half at zero and the low half below ten. Adding 6 to the low half shows the second test through bit 4. The largest sum is 21, so nothing carries into the next byte. The lowest flagged byte, found with `countr_zero`, marks where the digits end. For a tail shorter than eight characters, I read the last eight characters of the text and shift out the ones already scanned, as long as the text holds at least eight. Only shorter texts fall back to the old loop. Converting the digits works the same way: pairs, then fours, then all eight, each by multiply and shift. The tail reuses the last word, with the bytes already taken masked to zero.

Now that the scanner knows where the mark sits, it can pass the whole digits and the decimals to `shortDecimalValue` as two views, so nothing has to search for the mark again. Counting significant digits on the fly can give way to two checks. First, at most 19 digits in total, so the value fits in 64 bits without wrapping. Second, a value below 10^15. The decimals limit against `exactPowersOfTen` stays. A number with more than 19 digits, for example one with many leading zeros, is now refused here and goes to the general path, which should still give the exact result.

The word trick assumes a little-endian layout, so I will `static_assert` on `std::endian::native` rather than leave a silent wrong answer on other machines. It also reads eight bytes with `memcpy`, which means it must never reach past the view. The tail handling has to stay within `text.size()`.

The risky part is where the digits end. A test should put each of several characters in turn at every position of a 19-digit run. The list should include the characters on either side of the digits in the character table ('/' and ':'), bytes whose high half is 3 or whose low half carries on adding ('?', 0xFA, 0xFF, 0x06), and something unrelated like '*'. It should check three things: `leadingNumber` matches `strtod` on the prefix, `parse` fails with failure 13, and inserting ".5" at that place adds exactly one half. Running every position covers both the full words and the shifted tail.